Long operations in this CLI, such as reading a large image, comparing two images or writing a replaced image, run without any sign of life on a terminal. A user cannot tell whether the tool is working or stuck. Scripts want the opposite: a success message on stdout gets in their way, and they need a way to silence it. Warnings, refusals and failures must still reach stderr, and tables or JSON must still reach stdout. Progress should show only when stderr is a terminal and JSON output is off. When the reader of stdout goes away, the tool should stop and exit with the closed-pipe status instead of printing more.

Today runPrepared loads every image through loadImages and runs the prepared command. It then hands the result to print, which writes either JSON or the success message and detail to stdout, or the failure text to stderr. Long reads and writes report nothing while they run. print has no notion of quiet. It has a `json` flag only, so a success always produces text. runCli checks outError after runCommandLine but never asks whether the reader of stdout has gone.

I plan to build a single ProgressMeter in runPrepared, after the refusal of standard output and before any image is read. It draws only when `console.errorIsTerminal() && !json && !quiet`. That condition keeps progress out of pipes, logs and JSON consumers, so the flag can be decided once, centrally, and commands don't each re-check it. I compute `json` and `quiet` once there and reuse them for print, instead of calling parsed.isSet again. loadImages takes the meter and gives each FlashImage a callback labelled "Reading <path>". The meter is also passed to the OutputTarget through setProgressMeter. That way commands such as diff and replace can ask `output.progress(label)` for their own callbacks, for example "Comparing A and B" or "Writing …". Those call sites live in other files and take a ProgressCallback.

The progress line sits on stderr, so it has to be cleared before anything else goes there. I call `progress.finish()` after the run and before print, and also on the early return for a usage error found on the loaded images. Otherwise badUsage would write onto a half-drawn line. I still need to check the other early returns in runPrepared that come after the meter is created. Any of them that writes to the console probably needs the same finish call. A destructor that finishes would be a fallback, and I should check how ProgressMeter behaves there.

For quiet, print gains a `quiet` parameter, and the success branch is skipped when quiet is set. The failure branch writes to stderr and is not touched. JSON is printed before either branch, so `--json --quiet` still emits the document. Data that a command puts on stdout on its own, such as the verify table or the dry-run plan, is still printed, because it isn't the result message. I'll state this intent in a comment above print.

After the run, if `console.readerGone()` is true, I return exitClosedPipe before printing. runCli makes the same check before its generic outError report, so a closed pipe isn't turned into a "write failed" message and a different status. The noteOutError call still comes first, so the stored error is kept.

Tests should pin down several things. `--quiet` and `-q` leave stderr empty on success, and leave stdout empty for export and replace. Stdout still starts with the data for verify ("DMH"), a dry-run replace ("Variant:") and `list --json` ("{"), and never contains "successfully". Under `--quiet`, every refusal keeps the same exit code and the same stderr text as without it. The progress line writes nothing when stderr is not a terminal. On a terminal it redraws with a carriage return and the clear-line sequence, and it changes label when a new phase starts.